On X11, when a web page inside an embedded webview asks for focus, the webview grabs keyboard focus even if the user has switched to another application. Focus should only move within our own window, so a page can never steal the keyboard from other programs.

Today the focus routine finds the target window and, if it is non-zero, unconditionally calls xSetInputFocus with RevertToParent and CurrentTime, then syncs and reports success unless the error trap fired. Nothing checks where the keyboard currently is. So whenever the page triggers a focus request, for example after the user has gone to another program, we yank input focus back from that program.

I want to ask the server for the current focus with xGetInputFocus first. If focus is None, PointerRoot or the default root window, nobody clearly owns the keyboard and moving it is fine. The same holds if focus is the target itself or any window whose top-level, found through topLevelOf, is the target. In every other case I return false and leave focus alone. The check belongs inside this routine rather than in each caller, because every path goes through here. A test should confirm that focus held by a foreign top-level stays put, and that focus held by a child of our own window still moves.